Adding an enemy class takes too much repeated boilerplate today. Each class such as Zako4 hand-writes its constructor, its shared model, its static Load, Unload and Spawn, and its own copies of dying and take-off logic that other small enemies share. Adding or changing a class should mean describing it once, in one traits record, with no copied plumbing that can drift out of step.

Zako4 now derives from Enemy. Its .cpp keeps a file-local kZako4Traits and passes it, together with its own Shared() EnemyModel, to the Enemy constructor. It also hand-writes Load, Unload and Spawn, and Spawn calls SpawnEnemy<Zako4>. Zako3 follows the same pattern, and both declare private Dying and TakeOff routines that repeat behaviour used by other small enemies. The numbers for those shared states (watchEnd, lookAbout, sight angle and range, damageEnd, dyingEnd) are held in Zako4Numbers.

My plan is to derive from EnemyClassOf<Zako4> and expose a static const EnemyTraits kTraits, defined constexpr in the .cpp. kTraits then carries the appear kind, the face texture, the model files and a states block holding the shared-state numbers. I could write a macro instead, or keep per-class statics, but a CRTP base gives Shared, Load, Unload and Spawn once, with the right types. With the base in place, Dying and TakeOff can go from the header. The two attack routines share the same lead-up frames before their volley, so I will pull that into a VolleyFrame helper.

RunState still needs checking, since its kZako4Dying case must call the shared routine. The same applies to every caller of Zako4::Load and Zako4::Spawn. A test should confirm that Zako4 spawns, loads, dies after dyingEnd and fires its volley on the same frames as before.